When a helper in a score window computes a value (mean arterial pressure from the two pressures, the A–a oxygen difference, the coma score handed back to SOFA), the value is written beside its row. The row's list stays on its starting text, and only a warning sign says the interval is wrong, so the doctor must still pick the matching item by hand. The list should take the item whose interval holds the value, and be scored as a pick would be. This must not happen when the doctor has already picked or typed in that list, or when other items of the row can outrank the value. In SOFA, for example, a drug given outranks the pressure.

Today checkIntervalAgainst only connects editTextChanged so that showIntervalWarning runs, records the value label for the list, and shows the sign once. It changes nothing in the list. showFilledIn writes the value, shows the message if there is one and returns, and otherwise marks the label "handedBack" after writing it. Nothing tells a list the doctor chose apart from one still on its starting text. Because of that, an automatic pick could silently overwrite the doctor's choice.

I start by tracking the doctor's touch. When the lists get their items, I connect QComboBox::activated and the line edit's textEdited (if the list has one) so that they insert the list into a set. showStartingTexts removes each list from that set again, because a list back on its starting text is no longer the doctor's. I use activated and textEdited rather than currentIndexChanged or editTextChanged because those also fire on programmatic changes, including the helper's own pick. The caller then passes a choice into checkIntervalAgainst: PicksItem or SignOnly. With PicksItem on an untouched list, I gather the item texts and ask itemHolding for the one whose interval holds the value. If the match differs from the current text, I set the index, call showPicked so the last pick is remembered, and call a new virtual helperPicked. That hook does nothing by default. Sofa overrides it to run ComboClick for the matching organ, because Sofa scores each pick at once. Apache scores later, so it keeps the default, but it must list sad and Label8 as inputs of Label20 so that the total goes stale when a helper value changes.

There are several edge cases. When the outcome carries a message, the value is not a good figure, so askMeanArterialPressure and Apach's A–a step fall back to SignOnly. SOFA's pressure row is always SignOnly because a drug outranks it. In showFilledIn I set "handedBack" before write, so the value is written as a figure that makes a reading score stale. I also call showMessage unconditionally before the return, which ends the helper's computation before the pick it leads to gets scored.

Tests should pin down these cases. An untouched list takes the holding item and, in SOFA, rescores. A list the doctor picked or typed in is left alone but still shows the sign. Reopening the window makes lists untouched again. A helper message leaves the list unchanged.